Before the search starts, the find command learns a word list's encoding in a separate pass. A regular file is read once to learn it and again to search it. A pipe's whole text is held and converted up front. The encoding should be learnt while the list is read for the search, in that same single read. The listed output must stay the same either way. A list that looks like UTF-8 for a long stretch and only later shows a non-UTF-8 byte must still be listed byte for byte, from a file or a pipe. A long UTF-8 list must stay UTF-8 all the way to its end.

Today `learnEncoding` scans a regular file up to its first NUL, stopping once the file is known to be byte for byte. The search then reads the file again. A pipe can only be read once, so `learnEncoding` keeps its converted text in `WordList::heldText`. The arguments are passed through `asListText` according to the encoding it decides. That costs a second read for files and holds all of a pipe's text. I want a single streaming read that hands out lines while it goes.

The catch is a list whose first non-UTF-8 byte comes late. By then lines converted from UTF-8 have already gone out. So the reader has to call a restart, and every line must come again as bytes: from a second read of a file, or from held text for a pipe. Lines that are pure ASCII read the same either way. Only a caller that treats the two readings differently needs a restart for those. Harvest is probably one, since it writes a BOM. The arguments now go through an always-converting `asUtf8ListText`, applied only once the list is known to be UTF-8. I also strip tabs with one `memchr` per piece rather than one check per line.

The test must put the invalid byte well past the first block. It does this with tens of thousands of ASCII lines after a UTF-8 "café", then a lone 0xEF in "naïve". It runs `wildcard *` on both a regular file and a fifo and expects the output to equal the input exactly. A third case is an all-UTF-8 list of the same length, harvested against an empty text. Its last line must still come back as UTF-8 "naïve".